When an emergency stop is raised and the gate's drain limit runs out while commands are still inside the CAN adapter, nothing tells the operator. Those commands can still reach their drives after the stop, and a joint can then move again with no one told. The operator should be told when the drain does not finish in time. Any drive reached by a command after its stop should get the stop again, with a message saying whether that resend was delivered.

Today hold_for_emergency_stop calls link.gate().raise_emergency_stop(kStopDrainLimit) and ignores its boolean, then says kEmergencyOn. So an expired drain goes unreported. emergency_stop sends the immediate stop to each joint address, but the link never learns which addresses those are. After the stop, the link has nothing to re-stop a late command against. My plan is to use that boolean. When the drain fails, I say kStopDrainExpired with the limit formatted through %g. I also record the addresses on the link at the start of emergency_stop with set_stop_addresses, so DriveLink::submit can call stop_again when a passage leaves late. stop_again maps a second-packet id back to its joint by subtracting kSecondPacketOffset. Ids that match no joint address are ignored.

stop_again reports a failed resend with kStopNotDelivered, so it needs the same hex address formatting that announce_undelivered_stop builds inline. I'm moving that loop into a shared addresses_text next to the texts catalogue. Homing can then drop its own address_text and use it too. The enum and the catalogue need the new entries in matching order, and the array size has to follow the last entry.

Tests should pin down three things. The drain-expired message appears only when the gate reports not drained, and it comes after kEmergencyOn. A command leaving the gate after the stop triggers exactly one stop to its joint drive, including when the command was sent to the second-packet address. The address text keeps the "0x100, 0x200" form.